The real-clock fault runs go three at a time, and any case whose outcome disagrees with the virtual run is quietly run a second time. Only the place and the first run's code are printed, and then the second result replaces the first. A fault of ours that shows up only now and then, or in several cases at once, can pass unnoticed this way. Every case that needs a second run should be named in the test results with a full account of its first run, and too many such cases should fail the test.

Today `runRows` starts the cases on `parallelRuns` workers and joins them. It then walks the outcomes, and wherever `agrees(o, generation)` is false it prints "again, after code N" and overwrites `o` with a fresh `runCase` run. The comparison that follows only sees the second run. The first run's unconfirmed flag, whether the module state changed, how long it took and what message it gave are all lost. Nothing counts the retries either, so a pass with five rescued cases looks the same as a clean pass. The reason for the second run is sound: a loaded machine can stall the module's process past a protocol window, and a lone rerun does not hit that stall. But a real fault repeats, or it shows in more cases than one. The current code catches the first kind and misses the second.

I'll collect the retried cases as they happen. Each entry gets the case's place and a one-line description of its first `Result`: code, "may have landed" when unconfirmed, whether the module changed, the elapsed ms, and the message. The message can contain newlines, so I escape them as `\n` to keep each entry on one line in both the console and the report. I'll print each entry right away, as before. After the loop I join the entries with "; " and record them through `::testing::Test::RecordProperty` when there are any. That way they reach the XML results even when the test passes. Then an `EXPECT_LE` against a small allowance, one case, fails the run if more needed a rerun, with the list in the failure text.

I'm not failing on any retry at all, because that makes the suite flaky on busy machines, which is why the rerun exists in the first place. I'm also not adding more retries, because that would hide even more. A bound of one matches the reasoning in the old comment: load explains one stray case, while several point at us. I move that comment to the constant and extend it with "or shows in more cases". I use `EXPECT` rather than `ASSERT`, though because the check comes after the loop, the per-case comparison and the printed table run in full either way.

Separately, this file and several other tests each define their own `slurp` that reads a file's bytes. I'll drop the local copies and use one shared helper from the test support code through `using test::slurp`. Some callers pass `std::filesystem::path` and others `std::string`, so the shared version has to take both. That still needs a look when I write it. The presets test calls its copy `fileBytes`, and those calls move to `slurp` as well.

What the test should pin down: with zero or one disagreeing first run the test passes, and any retry appears in the `runAgain` property. With two or more it fails and names every one. Every case counts, including those whose second run agreed.